The stay invoice's totals block should print every row on a single line in both A4 and A5. The longest label, "TOTAL HTVA Hébergement & Restauration" with its amount, must not break across lines. The block must stay against the right margin and within the left margin.

The test for the totals block currently checks that the text box ends within 20 points of the right margin. It also checks that the box's left edge stays within a fixed width from the right: 200 points on A5, 280 on A4. That bound assumes a narrow block. If the layout is kept that narrow, the longest label, the hébergement and restauration total before tax, probably wraps, and a reader sees a label split from its amount. So I widen the block as far as its content needs. The test then only requires the box's left edge to sit at or right of the 40-point page margin, which mirrors the right margin.

To pin the wrapping down, I split the extracted text on runs of line breaks and require one line to read exactly "TOTAL HTVA Hébergement & Restauration 10 000 FCFA". I include QRegularExpression for the split and print the text on failure. The layout code also needs a look so it sizes the block to its longest row in both formats. While I'm in the file, I sort the pdf include into order.